When the program starts after an earlier run ended abnormally, it asks whether to recover the text left behind. Today the recovery test only covers a Yes or No answer. Nothing pins down what happens when the user presses Esc or closes the question box. That should mean "not now", not "no". The document stays empty and unchanged, the saved copies stay where they are, and the same question comes back at the next start, where the text can still be recovered. Without this, a dismissed prompt could quietly throw away someone's work.

The recovery test endedProgramsTextIsOffered is data-driven. It has a signal column, a withFile column and a bool recover column. The bool is turned into MessageResult::Yes or MessageResult::No when the fake services' answer queue is filled. After the question appears, the test checks its text. On a decline it expects an empty, clean document and no copies left in the state directory. Otherwise it expects the recorded text to be loaded and marked dirty. A third outcome cannot be expressed: the message box answered with Cancel, which is what Esc or the close box give.

The column should carry the answer itself, not a bool. So I am replacing recover with a MessageResult column named answer and enqueuing it directly. This is cleaner than adding a second bool such as "putOff" next to recover, which would allow meaningless combinations. The existing rows keep their meaning by mapping true to Yes and false to No. MessageResult has to work as a QTest column type. It probably already has, or needs, a Q_DECLARE_METATYPE. That still needs a look before I rely on it.

For Cancel, I add two rows. One is SIGKILL with a new document, where only the copy written when typing paused survives. The other is SIGTERM with an opened file. Between them they cover both kinds of leftover. The expected state right after answering is partly like a decline: empty text and Dirty false. It differs in one way: copiesIn(m_state) must still equal the copies list recorded before the start, not be empty. The decline branch now checks answer == MessageResult::No explicitly and returns early, so Cancel cannot fall through into it or into the recovered branch.

Keeping the copies is only half of "put off". The other half is that the question really comes back. So within the Cancel branch I start a second ProgramFixture on the same state directory and queue Yes. I then require exactly one message whose text matches the first question, the recorded text in the editor, and the document marked dirty. This shows the kept copies are still in a recoverable form, not just left behind as files. The first fixture is probably still alive at that moment. That should be harmless, but if it turns out the two programs share a lock on the state directory, I'll need to revisit this.

If the program currently treats any non-Yes answer as a decline, the new rows will fail on the copies check. The recovery code would then need to tell Cancel apart from No and leave the files untouched. I'll check that code path alongside the test.